The effect IDs passed to SpawnFX are scattered as magic numbers across several object files, each with its own local constant: the player, actors, map entities, raise/lower blocks, the save switch. Some of them disagree in name for the same effect; dust is 16 in three places under three names. This makes it easy to spawn the wrong effect and hard to see which effects exist. Effect kinds should come from one shared, named source, so every caller refers to the same effect by the same name.

The player code declares its own kFXExplosion (6), kFXHeart (12) and kFXLove (13). It uses them in Splash for the lava case, in StartAttack for the love effect, and in AddChain when the chain resets. Other files do the same with their own numbers. A shared header holds kFXBump, kFXDeath, kFXCoin and kFXHeart. Map entities keep kFXThud, kFXWaterSplash and kFXLavaSplash. The block and the save switch keep kDustFX and kEmberFX. kFXHeart is defined twice with the same value, and the value 16 appears as kFXBump, kFXThud and kDustFX.

I'll pull in the FXSpawner header, which probably already declares named FX kinds. Each caller will use those names, like kFXKindExplosion, kFXKindLove and kFXKindHeart here, and the per-file constants go away. I don't want one central header that just repeats the old magic numbers. The point is that the kind names say what the effect is. Bump and thud both become kFXKindDust, and death becomes kFXKindEvaporate. The old coin drop becomes kFXKindChicken, and the ember becomes kFXKindSmoke. That is a naming choice, so I'll check that each new name maps to the effect the old numeric ID produced. A shifted value would quietly show a different effect.

Every file that loses its local constants needs the include. The shared constants header keeps kFireSwordKind but none of the FX constants, so nothing else should still reference the removed names. A build will catch any that do. A test, or at least a check, should show that lava splash on the player still spawns the explosion. Chain reset should still spawn the heart, and the love pose should still spawn love, each with the same kind ID as before.